The catalogue tests carry a small helper, a4State, that only sets two page fields. previewGeometry then overwrites its width at once. Fold it into the two tests that use it so each test states its own page size where it is read.

Right now a4State builds a CatalogueState with pageWidth 11906 and pageHeight 16838. Its comment says this gives a print width of 7370. Only previewGeometry and meter call it. previewGeometry replaces pageWidth with its fetched column on the next line, so from the helper it really only uses the height. That makes the helper and its comment misleading there. In meter the helper is one call that hides the two numbers the expected meter values depend on.

I'll delete the helper and set the fields inline. In previewGeometry I'll default-construct the state, assign the fetched pageWidth, and set pageHeight to 16838. I'll add a comment saying the height is A4 and the print width is the page width minus 4536, which is 11906 minus 7370. meter sets both fields explicitly. Behaviour stays the same, so the existing expectations for column gap and meter values should pass unchanged. No new test is needed.